The browser playground's editor has no real knowledge of the Kwartlin language. It cannot highlight commands, constants, special labels or program variables, and it cannot offer completion or hover help drawn from the engine's own command descriptions. A hand-kept copy in the page would drift from the engine. The file listing is also incomplete. It returns the script and the spam list but not the settings file, and it does not say where the plugin reads its data from, so the page cannot offer a download of the actual file bytes.

Today Files() builds a JSON object with "ok" and then, for the script and the spam list, the current content of each data file turned into editor text. That means Windows-1250 read as UTF-8, CR LF as LF and no trailing line break, or null when there is no file. The settings file is simply not in the list. Because the loop already works on any kwsim::DataFile, adding Settings only means extending the initializer list. The key name comes from kwsim::DataFileName, so the page will see whatever that function calls it. I still need to check that DataFileName handles Settings and that the session can read it the same way.

The page also wants to offer the files' raw bytes for download, and for that it needs to know where the plugin reads them. The session exposes FolderPath(). I plan to emit "folder" as that path plus "/Kwartlin", and only when session_ exists, because without a session there is no folder to report. The path goes through JsonString like every other string. The comment above Files() needs updating to describe the data files in general and the new field.

For the editor's vocabulary, I could hard-code word lists in the page's JavaScript. They would go stale as soon as a command or constant is added to the engine. Better to read the engine's own tables: kw::kCommandList for the written word, kw::CommandTable for the syntax and description help lines, kw::ConstantTable, kw::SpecialLabelTable and kw::ProgramVariableNames.

That data goes out through a new exported entry point next to kwp_menu. It is wrapped in Guarded like the others so that an exception becomes an error reply and not a crash. The reply takes the usual {"ok":true,...} shape with four arrays. I join the items with a small helper that puts a comma in front of every item except the first.

Encoding matters here. The tables hold Windows-1250 text, and Polish words and descriptions would come out garbled unless every string passes through kwsim::Cp1250ToUtf8 before JsonString. The command loop indexes kCommandList[i] and CommandTable[i] with the same i up to kCommandCount. That assumes the two tables are parallel and both at least that long, which I should confirm. The other tables are iterated by range-for, which assumes they are containers or arrays with known bounds. I also need to check that the field names I use (Word, Syntax, Description, Name, Value, Params) match the real structs.

Other parts still need changes. The page must call the new export, add it to the exported-functions list if the build names them explicitly, and use the data for highlighting, completion and hover. The download feature must use "folder", and the file panel must show the settings file.

A test should check several things about the language reply. It should parse as JSON. The commands array should have exactly kCommandCount entries. A command containing Polish letters should come through as proper UTF-8. Constants, labels and variables should be non-empty. For the file listing, settings should appear as null when absent and as normalized text when present, and "folder" should be present only when a session exists, ending in "/Kwartlin".